Mouse clicks on the console should land on the page cell drawn under them, including after the window grows and the page is re-centred. Today each mouse event asks the console for its window afresh, which can disagree with the window the screen was laid out for.

Right now `measureWindow` reads `WindowOf(session_.output())` and sizes `screen_` from it. `readInput` then calls `WindowOf` again on every mouse event to subtract the window's left and top before `screen_.pageCell`. That is one console query per mouse event. It can also report a different origin from the one `screen_` was last sized against, for example if the window moves between a resize and the next remeasure. The translation should use the same window the layout used.

So I'll have `measureWindow` record `window.Left` and `window.Top` in two members, defaulting to 0 and declared in the header, and the mouse path will use them. Resizes already go through the `WINDOW_BUFFER_SIZE_EVENT` branch, which probably calls `measureWindow`, so the stored origin stays in step with `screen_`. A test should grow the console to 100 x 31 and deliver the resize event. It should then check that the page appears centred at (10, 3). A click at (11, 4) should put the driver at x 8, y 8. If the console cannot grow to that size, the test should skip.